Printing today keeps its per-run state on the shared application context: the page counter (ctx.PageNumber) and the year chosen for the report (ctx.PrintYear). Tests and callers have to set these fields before a print and check that they were reset afterwards. The page-printing functions for the pipeline profile, the pump curve and the pump-and-system curve all read that global state. I want each print run to carry its own page numbering and header state. The chosen year should be given to the run directly, so that a print leaves nothing behind on the context and separate prints cannot disturb one another.

Right now PrintViewProfilePlot, PrintPumpCurve and PrintPumpSystemCurve take the context, a ReportPrinter and the drawing, plus their own arguments. Inside, they build ReportPages from ctx and p, so the page number and header texts come from fields on AppContext. The graph-gap test sets ctx.PrintYear = 1 before RunPrint. Other tests assert that ctx.PageNumber is back to 0 after a run, or zero it by hand between two prints. That is the smell: mutable print state lives on an object that outlives every print, so any caller that forgets to reset it gets wrong page numbers.

The fix is to give every page function a per-run object, a PageRun, built from the project's header texts with HeaderTextsOf(ctx.store). ReportPages takes it alongside ctx and the printer. The print year becomes a trailing argument to RunPrint; the failure test passes 0 before its custom items. An alternative is to keep the fields and have PrintCopies reset them. But that still leaves hidden coupling, and the tests would keep needing manual resets. Passing the run explicitly makes the lifetime obvious.

In this test I pass the year as the last argument to RunPrint instead of setting ctx.PrintYear. For the direct graph prints I build one PageRun before the profile plot and thread the same one through PrintPumpPages. That way the profile and pump pages share one numbering, as they would in a single document. The form callbacks in frmView and frmPumpView change their lambda signatures to take the run, and PrintCopies probably creates a fresh run per copy; that still needs a look. Item print callbacks get the same new signature. The existing tests should keep pinning that two copies are each numbered "Page 1" and that the directly printed graph pages match the ones printed through the view.